The test for "Save chip as" checks the message boxes too loosely. It guesses whether to look at info or error boxes from the status text. It accepts the expected words anywhere in a box. When no box is expected, it only checks that no error box appeared, so a stray information box would pass unnoticed. I want each case to pin the whole dialog sequence: the save dialog, then either nothing or exactly one box of the right kind, with the right title and opening text. A wrong-kind, extra or misworded box should fail the test.

In SaveChipAsWritesWhatTheReadGotAndNeverHalfAFile, each case carries its expected box as a const char*, with nullptr meaning no box. The check asks dialogs_.of() for one kind of box only. It picks "info" when a box is expected and the result text contains "incomplete", and "error" otherwise. It then asserts one box of that kind and looks for the fragment anywhere inside it. For the cases that expect no box, it only checks that the error list is empty. So an information or warning box popping up after a successful HEX save goes unseen. A second box of another kind next to the expected one goes unseen too. The fragment match also never confirms the title or which kind of box carried the text.

The fake dialogs already keep an ordered log, dialogs_.events, so I can assert the full sequence. Each case should see exactly one event when no box is expected, the save dialog itself, or two when one is. The second event must start with the expected text. Judging from how I write the expectations, each entry probably reads kind, then title, then text, joined by '|'. I will check that against the fake. Matching from position 0 with rfind(c.box, 0) pins the kind and, where I give it, the title. The field becomes a std::string, with empty meaning no box, because one expectation is built by concatenating ui::kProgramTitle.

I do not want full equality for every case. The error boxes carry wording from the filesystem, such as "Not a directory", and that text is not mine to fix in a test. So those cases pin only the kind, and for the file-as-parent case the opening "Can not save ". The binary-by-filter case pins just "info|". The binary-by-extension case pins the whole first sentence: the title, the file name part.bin, the explanation, and "missed 65531 bytes, the first at 0000". The read marked 0x10 to 0x13 and 0x20, five bytes in all, and the expected count is 65531. The prefix stops at the period, before the line that suggests Intel HEX, so rewording that advice will not break this case.

One edge needs checking. The count of events only works if the log starts empty for each case. It must not carry over the cancelled LoadFile1Click from earlier in the test or the boxes from the previous case. The start of the loop body probably resets the fake along with the save answers, but I will confirm before I rely on exact counts. The success cases, "part.hex" and "old.hex", must produce only the save dialog event. That is the new guarantee that no box of any kind appears.

In SaveChipClick, the binary refusal builds its message into a local QString before handing it to dialogs_.information. The wording, title and early return stay the same, so the new exact-prefix expectation should match what the code already says. Other code that shows boxes is untouched here.

The test should pin these things. Every path shows exactly zero or one box after the save dialog. Refusals of incomplete binary saves are information boxes titled with the program title, and they give the name, the missing count and the first missing address. Filesystem failures are error boxes. The written-file and status-bar checks stay as they are.